The measurement types (time of day, interval, recording, recording line, live formatting) live in the app layer. Other layers, such as the bus recording, have to depend on app just to reach them. They should have their own measurement home, and every user should follow them there.

Today the controller test fills ui.intervals with app::TimeOfDay values. It compares the status info against app::Recording::NoFileNotice. The bus recording code reaches into app for Recording and RecordingLine, and into app::LiveMeasurement only to read kMinimumRecordingPeriod. That makes bus depend on the application layer for what are plain measurement concepts. The cleaner cut is a korvane::measurement namespace with its own headers. The period becomes a free constant there, so bus no longer needs LiveMeasurement at all. I prefer this to aliasing the old app names, because an alias would keep the upward dependency alive under a new label.

Once the types move, every caller has to be updated. That means this fixture's SetUpRecording, the no-file status test, the window and pty tests, the locale test and the settings tests (Interval, TimeOfDay). AppSettings and FormatSettingsText stay in app. The tests should keep the same expectations, such as the 90000 ms interval, the German status notice, and exactly one stateChanged across repeated ticks, so that the move is shown to be behaviour-neutral.